CodeGraph takes and keeps a repository root path that nothing reads back, so every caller, benchmark and test has to invent a path string just to build a graph. Drop that field from the graph so building one needs only a project name and a first id. Separately, make clear in the header which labels and edge types no run produces yet.

Today the CodeGraph constructor takes project_name, root_path and first_id, stores root_path_ and exposes it through root_path(). The callers I have pass throwaway values: the pipeline passes the walked path, the benchmark passes "/bench", the route tests pass "/repo". I have not found a reader of root_path(). The graph's job is to hold nodes and edges for one project, keyed by qualified names that begin with the project name, so the root is not needed there. Wherever the root is needed, the pipeline already has it as a parameter of run. I could keep the accessor and leave it unused, but a field that is never read invites misuse and makes every caller supply a meaningless argument. Removing it from the constructor, the accessor and the member is cleaner. I still need to search the whole project for root_path() callers before deleting it.

Every construction site has to change to the two-argument form: the pipeline, the synthetic benchmark graph and the route tests. While I am in the header, I also want to say which values no run produces yet. For labels that is Struct, Variable and Test. For edges it is CalledBy, Uses, UsedBy, Imports, TypeRef, Tests, Configures and DataFlows. They stay in the enums because the stored format and the query filters and schema know them, and a reader should not mistake them for dead values and remove them. The count constant stays at 12, and the enums themselves do not change. No new test is needed beyond existing ones compiling and passing with the new constructor.